The options window lets me pick the language, the font and how many files are encoded at once, but not what a run does when an output file already exists. I want to choose between replacing it, skipping it or keeping both, with the choice remembered for the next start.

The frmOption class exposes its controls as public members. The "Conversion" group, frmEncodage, holds only lblEncodages and cmbEncodages. The new choice belongs in that same group rather than a group of its own, because it is about how a run behaves. So I need a label and a combo box member next to the existing pair. The constructor adds them to frmEncodage's layout and makes the label the combo's buddy. The class comment also has to say that the window covers existing outputs.

The stored value must not depend on the display language. Each entry's data is therefore a fixed French word: Remplacer, Passer or Garder les deux. The caption table relabels the three list entries by index, 0 to 2. Form_Load selects the entry by findData on StoredSettings::existingFiles(), and cmdOK_Click writes currentData back. StoredSettings needs a matching getter and setter, and the code that runs the encodings still has to act on the choice. I also need to check what existingFiles() returns when nothing is stored yet, because a value that findData does not match leaves the combo with no entry selected. A test should check three things: switching the language changes the visible text but keeps the data, OK saves the French word, and the window reopens on the stored choice.